The code that maps a card origin to its email, phone, address or social record is written out twice, once when reading and once when taking snapshots, and the two copies already differ. Make that mapping consistent in both places, and make sure contacts and records copied from a card still write the same lines after the card component is gone.

Today TakeSnapshots switches on o.Kind, casts the record to TvEmail, TvPhone, TvAddress or TvSocialItem and calls ItemSnapshot. Its default branch stores a contact key for the single-valued kinds. It dereferences record for the four record kinds even when the position is out of range and record is nullptr. TCardReader has its own switch that sets ItemOrigin, and there the default branch means social. I want a single template beside TvOriginKind in the internal header that takes the kind, the record and a generic lambda, and calls the lambda with the record cast to its real type. That is better than a virtual hook on TCollectionItem, which would reach into the public record classes.

TakeSnapshots then branches on whether a record exists. With a record it visits the record, and without one it falls back to Store with ContactKey. This probably matches the old split only if single-valued origins never have a record in their slot. I still need to check how records is filled to confirm that. The reader only visits non-null FRecords, so it keeps its old behaviour. A test should copy a card's contacts into another component, and a card's addresses and emails into a contact built by hand, then destroy the original. It should then check that the output still holds the grouped ADR and LABEL lines, the repeated CATEGORIES lines, and a kept line that was continued in the card, now written on one line.